On the series wizard's order page, pressing Tab from the last cell of the order grid does not move through the controls in the order a person reads them. The two buttons beside the grid, import and balanced order, should come first, followed by the back, forward and cancel row below it. Keyboard users should be able to predict where focus goes next.

Right now WizardOrderPage sets no tab order of its own, so Qt falls back to the order in which the widgets were created. That order does not match the layout, with the side buttons in a column next to the grid and the WizardButtons row underneath. The grid already gives up focus at its ends (TabLeavingGrid), so the only open question is where focus lands after it. The balanced-order button is currently made inline inside addWidget, so I need to hold it in a local variable in order to refer to it. Other pages are moving to a shared setTabOrderAsShown helper from ui/common/TabOrder.h. I will use that helper here rather than repeat the hand-rolled chain of QWidget::setTabOrder calls that ScaleValueSubPage used to have.

The chain I want is pairGrid_, importButton_, the balanced button, then back, forward and cancel from buttons_, and I will add a short comment explaining why. A test should start focus in the grid's last cell (5, 1), press Tab repeatedly, and check that focus reaches importOrderButton, balancedOrderButton, back, forward and cancel in exactly that sequence.